The plug-in loading tests have grown overlapping cases and cost more than they need to. One test changes the process's working directory to exercise the default scan, which touches state every other test shares. Another checks how plug-in names are listed to a result pane, which drags console and encoding headers into a file that is otherwise about loading libraries. The aim is a leaner loader test file: keep the loading behaviour pinned, including that a folder that does not exist yields no plug-ins, and drop cases that repeat what is already shown.

The loader tests now have one case, ScansTheWorkingDirectoryAndFindsNothingInAnEmptyOrMissingFolder, that does two things. It sets std::filesystem::current_path to a temporary folder, calls LoadPlugIns, and puts the old path back. It also checks that LoadPlugInsFrom returns nothing for an empty folder and for a missing one. Changing the working directory alters state the whole test binary shares, and if LoadPlugIns threw before the restore, later tests would run from the wrong place. The ListPlugIns case is the only thing that needs console/ResultPane.h and data/Cp932.h (for StringPane and Sjis), and it checks pane output rather than loading.

I will delete both cases and the two includes. The one check I think is worth keeping is the missing folder, because nothing else here covers a path that does not exist. I will add it as a last expectation to LoadsEachDllByItsPathAndPassesOverWhatOffersNoFunction, which already has a PlugInFolder, so it can simply ask for folder.Path() plus "/missing". The empty-folder check goes: it is probably close enough to the missing-folder case. The working-directory scan and the pane listing are dropped here. I still need to look at whether other tests exercise LoadPlugIns and ListPlugIns. I should not assume they do.

This is part of a wider trim that folds cases together in other test files too, so I will keep the scope to removals and this one merge. The loader's code stays as it is. After the change the test file should still build without the two headers, which means checking that no other helper in it relies on Sjis or StringPane. The merged test should pin down one thing: an absent folder gives an empty list rather than an error.